The JSON writer builds its whole output in one growing buffer, so computing a digest over a large result, such as a compile result's revision payload with long artifact texts, means holding the entire text in memory at once. The writer should be able to hand its bytes to a consumer in bounded pieces as it goes, including in the middle of a single long string. The bytes the consumer receives, in order, must be identical to the normal output.

Today write_string appends each unescaped run of the text to w.out in one call, and the final run the same way. That means one very long string lands whole in the buffer. Draining only between list elements is not enough, because a single artifact text can exceed any piece size. The header now gives the Writer a Sink and a drain that hands over out once it reaches DRAIN_BYTES, so write_string needs to honour it too. I'm defining drain here: it does nothing without a sink or below the threshold, and otherwise passes out to take and clears it. Inside write_string, I'm routing every run through a small helper. When a sink is set, the helper copies the run in DRAIN_BYTES slices and drains after each slice. It then appends the remainder and drains once more. Without a sink it behaves exactly as the old single append, so output is unchanged.

Edge cases are a run longer than several pieces, escapes scattered among runs, and an escape as the very last character, which leaves an empty final run. Because the helper only drains once out reaches DRAIN_BYTES and a single append adds at most DRAIN_BYTES, each piece probably stays under twice DRAIN_BYTES. A test should check that the concatenated pieces plus whatever is left in out equal the no-sink output, that a long text yields at least two pieces, and that every piece stays under that bound.